After going to the Merge panel and then to another panel, the window shows an empty input while the engine still holds the image chosen before. Pressing Start then runs a job on a file the user can no longer see. The engine's input should be kept exactly when the window shows it, and dropped whenever the input field is emptied.

A file given on the command line that cannot be read at all, because it is missing or is a folder, should be reported as "Cannot open <path>" followed by the system's reason on the next line. A readable file that is not an image keeps its current message. In every case the window should still land on the Convert panel with no input.

The main window should also not shrink below its design size of 426×608.

Right now a panel switch only clears what the window shows. The existing test states that the engine's input is never touched: after every switch it still expects `Tavmor.InInfo.FileName` to be the image and `ImageIsOk` to be true, even in the cases where `EditInputFile` and `lbWidth` are empty. Because of that gap, after Merge the Convert and Crop panels look empty but still have a live input. I want the engine to follow the window. When `c.InputShown` is false, the file name is empty and `ImageIsOk` is false. When it is true, both stay as they were.

I could instead disable Start while the field is empty, or refill the field from the engine. Both leave two sources of truth that can drift apart again. Clearing the engine means Start simply goes down its existing "no input" path. For Convert that reports "File not found". For Crop the empty input gives a width of zero, so the bound check complains with "X must >= 0 and < 0". I'll pin those exact messages in the jobs tests. Those tests also check that nothing is written to the output, that the input folder is untouched, and that choosing the input again makes the panel work normally. The route through About to Convert needs its own case, so the clearing can't depend on going directly from Merge.

For the startup file, the only failure case today is a text file, which gets the probe's "Then file type is invalid". A missing path and a folder probably fall into the same probe, or into some other generic text. I want the system's own reason instead. The test should build its expectation from `std::strerror(ENOENT)` and `std::strerror(EISDIR)` rather than hard-coding wording, so it holds whatever the C library says. That needs `<cerrno>` and `<cstring>`. The folder case is subtle, because opening a directory can succeed on some systems and only reading fails, so the reason has to come from whichever step fails first.

All three cases now share one table with `SCOPED_TRACE`. Each one checks:
- that exactly one message was shown,
- that the panel is Convert even though the load failed,
- that the input field is empty,
- that `ImageIsOk` is false,
- that `DroppedFile` stays false.

Finally, I add an assertion that `minimumSize()` equals the starting size of 426×608, next to the existing size check. That pins down that the layout cannot be squeezed smaller than it was designed for.